The code layout is inconsistent across the source. The Excel guard file indents `case` labels flush with `switch` while other files indent them one level. Its if/else chains put statements on the same line, and one long `ui::showMessage` call is wrapped in an odd way. Elsewhere, short bodies sit on their own lines and test tables run past the usual width. Every file should follow one style, with no change in behaviour, so that reviews show real edits instead of layout noise.

In the Excel guard source, the `p.quit` lambda switches on `office::closeUserOffice()` with its `case` labels at the same depth as `switch`. In the sibling template-list code, the labels sit one level in, which is the form the project is moving to everywhere. The scripted `showDialog` branch has a three-way if/else-if chain comparing the answer to "tyudan", "zokkou" and "autoquit". Each branch keeps its `d.setChoice` call on the same line, and those lines are long. In `SP_Excel_RunChk`, the critical message for a missing or unrecognised Excel is wrapped with its arguments hanging under the opening parenthesis. That is awkward next to the two-part string literal.

I apply the same formatting rules to every file and change no logic. The case labels move in one level. Each `setChoice` call goes on its own line under its condition, because these `if` statements have `else` branches. The `showMessage` call breaks right after the opening parenthesis, so the string literal and the `ui::Buttons::Ok, ui::Icon::Critical` arguments each start on an indented line. The other option is to edit only the lines that look wrong. That would leave the layout drifting, so running the formatter over everything is better.

The same pass touches other files. In the test file it reorders includes alphabetically, realigns the trailing comments in `Scenario`, wraps the `quits` ternary, and splits the long table rows with one field per line. In the template-list and screen code it joins short bodies onto one line. The things to check are that the message text, the `Refused` fall-through to `QuitOutcome::Refused`, and the return value 4 all stay exactly the same. The existing `ScriptedAnswersGiveEachResult` cases should still pass unchanged, and no new test is needed.